Two test files each check the type registry by hand. Each confirms that a set of types is registered under its own name and in a given order, and each does it in its own way. One looks types up by string name and uses int positions. The other has a local vector-of-places helper checked with is_sorted. The check should exist once in the shared test support code, so both tests state only the types and the order and report which type failed.

Today the ModuleEntry test finds each type by comparing name strings over TypeRegistry::types(). It then compares the int positions with EXPECT_LT and checks TypeRegistry::type for only two of the names. The FeatureTypes test has a file-local registryPlaces that collects find positions and raises EXPECT failures inside the helper, which is then followed by std::is_sorted. Neither reports which type is out of order. I'll add one function to the support file, declared in its header, that returns a ::testing::AssertionResult. A returned result keeps the failure at the call site and carries a message naming the type. EXPECT calls inside a helper don't do that.

The function takes TypeData pointers rather than names, so it checks the actual objects. For each type it fails if the type is missing from types() or if type(name) is not that pointer. It also fails if the type's place is before the last one. Equal places are allowed, which only happens when the same type is listed twice. The function needs <algorithm> for std::find. Both tests then call EXPECT_TRUE on it. The ModuleEntry test keeps one string check on Foo's name, because it no longer compares names against fixed strings.